The comment on store_walked misdescribes how a plan of runs is encoded. It says points are gathered a block at a time and the block encoded. It should match what the run path does and record why, so nobody "optimises" it back to blocks.

store_walked clamps count to the metres left between walk.next_metre() and plan.next_metre(). It then branches on plan.holds_points(). A plan read back from a file is encoded straight from its stored points. A plan of runs yields its points one at a time through the walk. The comment claims those yielded points are gathered into a block and handed to the block encoder. The run path stores each point as it comes, so the comment is wrong. I should confirm the body below actually does that before rewording.

The reason for per-point stores is worth stating in the comment itself. The stores hide behind the walk's recurrence, which bounds that loop anyway. Gathering into a block for the eight-at-a-time encoder was measured slower. Without that note, the block approach looks like an obvious win to the next reader. I'll also say explicitly that the file path goes eight at a time. Behaviour doesn't change, so no test is needed beyond the existing ones still passing.